The recording test device's header, and the GL device code around it, do not match the project's formatting rules. Trailing comments on the RecordedCall members are padded into aligned columns. Several long override declarations, such as CreateIndexBuffer and DrawIndexedPrimitiveUP, wrap earlier than the line limit allows. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters real diffs and reviews. The goal is for these sources to be exactly what the formatter emits, with no change to any declaration, signature or behaviour.

Today the RecordedCall struct lines up its trailing comments (Clear, SetTransform, the user-memory vertex and index data) with extra spaces so they sit in a column. The RecordingDevice declarations of CreateIndexBuffer and DrawIndexedPrimitiveUP break their parameter lists before the line is full, so parameters that would still fit get pushed onto a continuation line. The same habits show up in the GL device header and sources and in the recording device source. There, constructor initializer lists are packed onto shared lines, and one-line bodies like TestCooperativeLevel and GetSoftwareVertexProcessing sit on the same line as the signature. All of this probably comes from hand wrapping, or from older formatter settings that no longer match the current ones, so every formatter run rewrites it.

Fixing only this header by hand would drift again. So I want to run the formatter across the whole set of affected files and take its output as it is. That covers the GL device header and implementation and the recording device source along with this header. In those files, initializers go one per line and short bodies go onto their own lines. Trailing comments drop to a single space before the slashes. Parameter lists fill each line before wrapping. I will not tune the rules to keep the old alignment, because the point is that the formatter, not a person, decides the layout.

The main risk is accidental edits beyond whitespace. Every override must keep the same parameter order, types, names and override specifier. The RecordedCall members must keep their types and initializers. A full build of the D3D9 layer and the test helper should show that nothing semantic moved, and the existing tests should pass unchanged. The real check to pin down is that running the formatter in dry-run mode over these files reports no changes afterwards.